The README screenshots of the exam screens are taken against whatever bank the sample import produces. They only ever show a plain multiple-choice question with a card clicked. Nothing shows an answer picture, an explanation, or the drag-and-drop questions, either on their picture or laid out as two panels. The screenshot tool should take a sample exam file as an extra argument and import it. The exam screenshots should then show those richer question kinds, so the README shows what the app can actually present.

Today the screenshot program takes four arguments: output folder, font folder, logo and sample bank. After the settings shot it clicks rail destination 2 to reach the take-exam screen. It fills in a candidate name and starts the exam, waiting 300 ms. It clicks `choiceCard1` on the first question and saves "exam-view". Then it sends the A key to the `examSurface` widget it looked up by object name, and saves "exam-answer". So the exam shots depend entirely on whatever the first question of the imported bank happens to be. There is no way to steer them toward questions with pictures, explanations or drag-and-drop.

The fix is to pass a dedicated sample exam as a fifth argument, `SAMPLE_EXAM`, and import it before going to the exam screen. The import goes through the same path the bank import presumably uses: click rail destination 1, hand the file's name and bytes to `picker.pickBytes`, then click `importFileButton`. I raise the argument count check from 5 to 6 and update the usage message to match. Whatever invokes this tool, probably a build or docs script, has to pass the exam file too. I still need to check that caller and whether the sample exam file exists yet.

For keyboard navigation I want the real surface widget rather than a name lookup. The exam view's `surface()` is the natural handle, and that is probably why `exam_surface_view.h` gets included. I take "exam-view" right after start, with no answer chosen. Then I press Right twice to reach the third question, which the sample exam is meant to fill with an answer picture and an explanation. On it I click `choiceCard1`, press A and save "exam-answer". Three more Right presses reach the drag-and-drop question shown on its picture, saved as "exam-dragdrop-picture". One more Right reaches the panel layout, saved as "exam-dragdrop-panels". These positions are fixed, so the sample exam's question order is a contract. If someone reorders it, the shots quietly show the wrong question. A comment next to each step states what the question is supposed to be.

Timing is the fragile part. Pictures and question transitions take longer to settle than a plain card. So I lengthen the waits: 400 ms after the import, 600 ms after starting and after navigation, and 900 ms before the picture drag-and-drop shot. Choosing this over polling for a ready signal keeps the tool in line with its existing `settle` style. The cost is that slow machines could still capture mid-transition.

A check should run the tool with all five arguments and confirm it exits with 0. All six named PNGs should exist, including the two new drag-and-drop ones. Running it with four arguments should print the new usage line and return 2.